When a folder whose name ends in a score extension (for example "folder.mbt" or "folder.mid") is dropped onto the player window, or handed over to it as a file to open, the player should refuse it exactly as it refuses a path that does not exist. The user should see the same messages, the title should not change, and Start should stay disabled. Today a directory with such a name is probably treated as a loadable score, which can lead to confusing errors or a half-loaded state.

The player accepts files in two ways: by drag and drop onto the window, and through OpenHandedOverFile. The existing tests show that a drop of several files loads the first one and enables Start. What is missing is a check that the path is a regular file. A directory named like "folder.mbt" passes an extension check, so the load path probably reaches the score reader with something it cannot open. The result is likely a different, less clear message, or a title change, instead of the "missing file" handling users already get.

I want a folder to be treated the same as a missing file. I would rather not add a separate "this is a folder" message, because that creates another error path, while reusing the missing-file branch keeps the behaviour consistent. The check likely belongs where the drop handler and OpenHandedOverFile meet, so both entry points are covered at once. I still need to confirm whether they share one loader or each checks existence separately. The check has to run for both the .mbt and .mid paths, since they may go to different readers.

The test builds real directories in a TempDir with both extensions. It first drops a nonexistent "gone" path with the same extension and records the messages and the title as the baseline. It then drops the folder and requires the same messages and an unchanged title. Finally it calls OpenHandedOverFile on the folder and requires the same messages and Start still disabled. Comparing against the missing-file output, instead of fixed strings, ties the test to the behaviour rather than to the wording.